Several GL benchmarks each carry their own copy of the same per-frame loop. It updates the item, binds the target, clears colour and depth, renders the items, calls glFinish, and does one warm-up frame before timing starts so GL object creation is not counted. The copies can drift apart. Each benchmark should keep only the data change it measures and get identical frame handling from one shared place.

Today the surface-plot benchmark builds a lambda that calls gel->setData on the next of the 16 precomputed press maps. It then binds the float target, clears colour and depth, calls items.render(*camera) and glFinish. It runs this once outside the timed loop, because GL objects are made on the first frame, and then once per state iteration. The halo benchmark repeats this sequence word for word around show_halo_frame, and other frame benchmarks probably do too. That is why this file includes epoxy/gl.h directly. I want a shared helper in a header next to gl_host.h, a tavex::bench::run_frames that takes the state, the target, the render group, the camera and a per-frame update callable. The helper owns the warm-up frame, the clear, render and finish. I chose a callable over a virtual fixture because the benchmarks differ only in that one update line, and a lambda keeps capturing k and the maps trivial.

The helper has to keep the exact order: update, then bind, clear, render, glFinish. The warm-up must consume one map, so the timed frames still never repeat the previous one. Once the loop moves out, this file no longer needs epoxy/gl.h, and the halo benchmark gets the same change. A check should confirm the warm-up frame stays outside the timing.